If the pitch direction flips while the cross-fade pitch shifter is mid cross-fade, a reader's delay can drift outside the ring buffer. The shifter then reads audio it doesn't hold. Every read should stay inside the ring even when the direction changes during a fade, and normal running should sound exactly as it does now.

Right now processChunk just adds k to readDelay and to crossFadeDelay each chunk, then calls readRun. The header promises 1 <= delay <= capacity and leans on the clamped rate for that. The clamped rate only covers a steady direction, though. A cross-fade reader is started one jump away according to the direction in force at that moment. If the direction changes before the fade ends, that reader keeps a start fitted to the old direction. Pitching down, a run of k frames covers delays start - k to start + 1. Pitching up, it covers start - 2k - 1 to start. A start left over from the other direction can push those ranges past either end of the ring.

I'll add a small private helper, keepInside(start, k, up), and send both starts through it after the + k. Pitching up, it clamps the start to between 2k + 2 and capacity. Pitching down, it clamps to between k + 1 and capacity - 1. In steady running these bounds never bind, so the output stays bit-identical. I'm clamping at the start rather than inside readRun because readRun's per-frame stepping is what sets the pitch. The header comment has to change so it no longer credits the clamped rate alone.

A test should flip the direction partway through a cross-fade and check that every read index stays within the ring. It should also check that steady up and steady down output is unchanged.